Tables of the problem are counted in several places today. The problem row count and statement row count live in the statement data, the conclusion and applied-sentence counts live in the construct data, and the point count is already in the figure's table counts. Readers and tests have to know which module owns which count. All of these table counts should be kept together in the figure's shared table counts, in one place.

Right now the exit-offer test checks `statement::statement_data.problem_rows_count` after opening a document, after adding a condition through the Inputcond menu, and after declining to leave. In the same tests, points are already read from `figure::table_counts.points_count`. Conclusions and applied sentences come from `construct::construct_data`. Keeping the counters in the module that first wrote them makes the shared tallies hard to find and easy to get out of step. So I am moving `problem_rows_count`, `statement_rows_count`, `conclusions_count` and `applied_sentences_count` into `figure::table_counts`, alongside `points_count` and `equal_segment_sentences_count`.

I could leave forwarding members or references in the old structs. That would keep two names for one value, though, so I am switching every reader and writer to the new home. That includes the statement tests that set the count directly, such as `clash_after_typing` and the board-row test that passes the count into `add_point_on_line_sentence`. The production code that bumps these counts on open, insert and point deletion also has to change, and probably any code that resets state between tests too. The tests should pin the same values as before: 1 then 2 rows, the count staying 2 after the user declines to exit, and the file bytes left unchanged.